When the serial line holds output back, a write waits until its deadline, which is 100 ms per byte plus 1000 ms. A program that is being stopped cannot end that wait. It has to sit through the wait and then get a time-out error. Stopping should be able to abandon a waiting write at once. The write should report that nothing was sent. No leftover bytes of the frame should reach the line later, and the link should stay open and usable.

Right now `SerialDevice::write` takes a `std::function<void()>` callback. It calls it between short waits, both in `waitUntilWritable`'s poll loop and while draining the output queue. The callback can only watch. It cannot stop anything, so the only ways out are finishing, a device error, or `failTimedOut` at the deadline. I'll make the callback return bool, with false meaning "give up", and have `waitUntilWritable` report that as false. I prefer this to throwing a new exception, because giving up is not a device fault and the link has to stay connected. Returning 0 means no bytes were sent, which fits the existing rule that a non-empty write returns bytes.size() and an empty one returns 0.

A given-up write must clean up the way a timed-out one does. Part of the frame may still be sitting in the driver's queue, and it must not go out whenever the line starts moving again. So a small `giveUp` helper flushes the output with TCOFLUSH and returns 0. Callers that pass the callback, probably SerialLink, will need to return a value now. A test should hold the line, give up on the third wait, and check three things: the write returns 0 well before its deadline, the link is still connected, and after the line is released the next write delivers only its own byte.